MainWindow currently exposes every widget as a flat public member: the four search word boxes, the options panel controls, the command buttons, the drive and folder lists. Every helper class reaches into that one big surface directly. Because of this it is hard to see which part of the window a class depends on, and the window cannot be reorganised without touching everything. The widgets should be reachable through their own area of the window, so each helper only depends on the part it uses. The behaviour the user sees must not change.

WindowWordCheck takes its word boxes straight from window_.searchText. It does this in four places. The constructor installs the event filter on each box. focusWord clamps the index to 0..3 and focuses that box with Qt::OtherFocusReason. eventFilter uses std::find to decide whether the watched object is a word box. wordsInUse requires every box to be visible and enabled. None of this logic is wrong. The only problem is where the boxes come from. The window is being split into areas: criteria, panel, commands and status. In the other files, searchText already comes from window.criteria() alongside wordList, searchCat, qDrive and qDirList. Once the flat member is gone, this file has to follow the same path.

The fix is to read the boxes through window_.criteria().searchText and include criteria_view.h. I could pass the four boxes into the constructor instead and drop the MainWindow reference. That would diverge from how OptionsPanel and WordList are being handled, though, and those keep MainWindow& and go through its accessors. So I am keeping the same shape and changing only the lookups. The focus-reason logic, the checking_ guard in focusWord and the clamp stay exactly as they are.

One detail in eventFilter matters. Both ends of the std::find range must come from the same container. If criteria() returned a copy by value, the begin and end iterators would point into different objects. It probably returns a reference, but I should check. The test should pin down what the user sees. Leaving a word box still triggers the deferred check. A refused word moves the focus back to the box at the clamped index. With any box hidden or disabled, no check runs.